A running job adds metadata items to its task while managers request the task list from other threads. Writing the list out can race with those additions and produce inconsistent output or sanitizer reports. The task list should stay consistent even while a job is updating metadata.

Today TMetaItems has no lock. Item() returns a reference either to a stored item or to a shared empty item, and Items(index) hands out a reference into FItems. A manager thread writing the task out can therefore read an item that the job is replacing at the same moment. Making Item and Items return copies, with the item list guarded by its own mutex, removes those dangling and racing reads. The lock is taken last and nothing is called while it is held, so it cannot deadlock against the task list lock. I am deleting copying of TMetaItems because a mutex member cannot be copied anyway. The images and the flipbook stay unguarded because only the job touches them.

A shared empty item no longer fits, since Item now returns by value. The existing test that compares addresses of two missing lookups has to go. Instead it should check that the returned item has an empty key and an empty value. Callers that hold a const reference to the result probably still compile, because the temporary's lifetime is extended, but callers that keep pointers need a look. A separate test saves the task list repeatedly while a job sets integer items, and under the thread sanitizer it should produce no report.